The file that converts property lists through libplist has grown a large block of low-level helpers alongside the conversion logic. They check UTF-8 text, read a binary list's trailer and string objects, build and read dates through the binary form, and keep unsigned integers above INT64_MAX unsigned. Because they sit in an anonymous corner of one file, they cannot be tested on their own or reused, and the conversion code is hard to follow. They should live in their own units within the same namespace, with behaviour left exactly as it is.

Right now this file carries two kinds of workaround for libplist. The first works at the byte level on the binary form. BinaryTrailer and bigEndian decode the 32-byte trailer, binaryTextHoldsNul walks the offset table looking for ASCII or UTF-16 string objects that contain a NUL, and binaryDate writes a one-object "bplist00" list holding a raw 8-byte double. The second keeps values exact through libplist's API. isWritableText decides whether a string survives a round trip. integerNodeIsNegative reads the XML form to recover the signedness mark. newUnsignedIntegerNode goes through the XML reader for values above INT64_MAX. newDateNode and dateOfNode move dates in and out through the binary form. Each workaround is subtle, and each is buried next to fromNode and friends, where it can only be exercised indirectly.

I want to split them along that same line. The byte-level pieces go into a binary-form unit: the magic string, the trailer size, the trailer struct, bigEndian, the NUL scan, and the one-object date writer. The value-exactness pieces go into a separate unit that probably depends on the first for the date helpers. I could leave everything here and just reorder it, but that does nothing for testability. I could also put all of it into a single new unit, but the binary parsing has no libplist dependency and is worth keeping pure. This file then only includes the two headers, and it no longer needs <bit>, since std::bit_cast was used only by binaryDate and dateOfNode.

MallocDeleter goes with them. Its users were xmlFormOf and dateOfNode, so I need to confirm nothing left here still uses it. IteratorDeleter and PlistDeleter stay, because the dictionary iteration and node ownership here still rely on them. I should also check whether <limits> and <string> are still pulled in for whatever remains here, since newUnsignedIntegerNode used std::numeric_limits and std::to_string.

These functions were file-local. Once they move, their names become visible across the pomrel::posix namespace, so they need declarations in the headers and definitions in matching source files rather than inline copies everywhere. Names such as bigEndian and kTrailerSize are generic enough that a clash elsewhere in the namespace needs checking. The build files probably need the new sources added as well.

The behaviour must not change, so I keep the edge handling exactly as it is. That includes the early return when the input is shorter than the magic plus trailer, and the offsetSize range of 1 to 8. It also includes the overflow-conscious objectCount check, skipping objects placed at or past the table offset, and the 0x0F extended-length path with its width cap of 8. The UTF-16 NUL test only counts an even-aligned pair of zero bytes. The date reader still rejects a form shorter than 17 bytes, a form without the magic, or one whose byte 8 is not 0x33.

Moving these out lets tests call them directly. For isWritableText, the tests should cover an embedded NUL, overlong encodings, surrogates, code points above 0x10FFFF, and a truncated sequence. For binaryTextHoldsNul, they should cover ASCII and UTF-16 strings with and without NUL, a misaligned zero byte in UTF-16, the extended-length form, and malformed trailers returning false. Dates should round-trip bit for bit, including values that don't fit 32-bit seconds and microseconds. Values above INT64_MAX should come back unsigned. The existing conversion tests should still pass unchanged.